The state editing dialog is still tied to the old all-in-one invoice database class. The rest of the program is moving to a plain connection object with separate per-topic stores, and the client dialogs and the order dialog already take that connection. The state dialog should take the same connection. Reading, renaming, inserting and deleting states, and their error messages, should behave exactly as they do now.

Today TfrmStatus holds a TInvoiceDatabase reference and calls states(), renameState(), insertState() and deleteState() on it directly. It also reads lastError() when an operation fails. The client dialogs and TfrmBestellung now take an InvoiceConnection and wrap it in a short-lived store at each call, for example ClientStore(m_db).clients() and StateStore(m_db).states(). Callers that create the state dialog will soon pass an InvoiceConnection, so the header and constructor must switch to that type and the member becomes InvoiceConnection &m_db. I'll follow the same pattern here and not keep a StateStore member. A store built on the spot costs little, keeps the dialog's state to a single reference, and matches how the other dialogs use their stores.

In reload(), save() and deleteState(), each state call goes through StateStore(m_db). The lastError() fallbacks stay on m_db itself. That probably works only if the store reports failures through the connection's error, which I need to check in state_store. In deleteState(), the message from deleteState is preferred, and lastError() is used only when that message is empty. The store must still fill it in when a state is still used by an order. A test should cover renaming and adding a state, and refusing to delete a state that is in use, with the store's message shown.